The benchmark's reload timing can stop the clock as soon as a reload has been counted and the loaders are idle, even if the preview still shows the old picture. It then measures the wrong moment. Its "processor time of a step vs djpeg" row also holds the whole step to djpeg's cost with a tight 1.15 bound, although a step also makes and draws two windows' pictures. I want the reload timed until the preview really shows the new version. I also want the single decode that each step does held to djpeg on its own, while the cost of the whole step is still reported.

Right now the reload sample records a reload count, calls workbench.reload, and then waits for two things: reloads going past the earlier count, and then the idle predicate. The clock stops after that. Nothing in it checks that the preview's picture has changed. The count can move and the loaders can be idle while the preview still holds the old image, so the sample may end before the new version is on screen in both windows. I will take the cacheKey of ui(main).preview->picture() before the reload. The wait then needs both conditions together: reloads above the earlier count and a different cache key. This ties the stop time to what is actually shown instead of to loader state. Because the clock now runs to the real repaint, I am loosening that row's bound from 1.15 to 1.5 against one whole decode.

The processor row compares processor time over an entire step with djpeg's time for the whole file. A step does more than decode: it makes the preview's picture and the tile window's picture, draws them, and does this on every thread. Holding all of that to 1.15 of a bare decode mixes the decoder's efficiency with the cost of presenting the result. The share test counts one decode per step, so the claim I can actually hold is about that decode. I will add a sample that measures processorMs around a single wholeDecode of names[0], interleaved with djpeg on the same file, and keep 1.15 on it. The whole-step row stays in the table under a clearer name, with a bound of 0.0. That is the same form the "both windows vs preview + part decodes" row already uses for a figure that is reported rather than bounded.

One edge case in the reload wait: if the preview happens to reuse a pixmap with the same cache key, the wait will fail and report "the new version was not shown". That failure is what I want if nothing new was shown, but it probably deserves a check that a reload always produces a new picture. Each sample also still has to start with the loaders idle, so the earlier idle wait before the reload stays.

The header comment needs to describe the split: processor time of the step's one decode, and of the whole step on every thread, both beside djpeg.